The best settings dialog tells the shell by hand who gets the keyboard: label editing, required, or from the menu. Those calls easily fall out of step with the dialog's real state. The shell should instead track the open dialog window itself, including boxes shown while it sets up, and learn from the dialog whether the player is waiting for it.

Right now EditorHost has SetDialogKeys with a DialogKeys enum. FolderTree calls it with LabelEditing when a label edit begins and LabelEdited when it ends. The shell host then swaps shell_.appMode, keeps modeBeforeLabelEdit_, and reads kModeBestRequired when the dialog closes to decide whether to switch the best. That duplicates state the dialog window and its edit control already hold, and it depends on every path pairing LabelEditing with LabelEdited. I am replacing it with BestSettingsOpening(HWND). The shell records the dialog in bestDialog and adds it to the message loop's modeless windows as soon as it exists, so boxes shown during setup are covered too. The dialog exposes PlayerWaits. CloseBestSettings works out whether the best is required before it applies the result and forgets the dialog.

The fake host in this test keeps `keys` and `before` only to mirror the old enum. Once the override is gone, those fields go with it, and the fake gets an empty BestSettingsOpening. Tests that checked the label-edit key round trip on the fake probably need to move. They should instead check that the dialog reports itself on opening and that PlayerWaits is right when it has no best or its best was deleted.